The tsunami-conditions dialog computes the last step wrongly for ordinary decimal input. For example, 28 s at 0.14 s per step with an output interval of 10 gives 190 instead of 200, because the binary quotient falls just short of 200. OK also accepts settings that cannot run: an empty CPU-core count, calculation time, time step or output interval, or times that leave no step or no output step. Such settings should be refused when OK is pressed, with a message and the focus put on the edit concerned. A result folder whose name contains "[" should also be kept as it is.

Today `LastStepFor` divides the calculation time by the time step and passes the ratio to `RoundToMultiple` with the interval. It truncates the result to an integer and steps back one interval when that integer exceeds the ratio. This only works when the quotient is exact. Both times are decimals typed with a few places, and 28 / 0.14 comes out as 199.99999999999997. Rounding gives 200, 200 is greater than the ratio, so the code steps back to 190. With interval 1 it loses a whole step the same way. The real problem is that the quotient misses a whole number by a few units in the last place, so I want to fix the quotient itself, not the multiple logic.

First I round the ratio to the nearest whole number. If the ratio lies within a relative 1e-9 of it, scaled by max(1, |whole|) so that small ratios still get an absolute margin, I snap the ratio to that whole number. Then the last step is simply floor(ratio / interval) × interval. A bare epsilon added before a floor would be simpler, but it would not scale with the ratio, which can be up to 2e9 before the existing guard returns 0. The tolerance is tight enough that 599.9 / 1 still gives 500 and 27.9 / 0.14 still gives 190; neither is near a whole number. The guards for unset values, non-positive steps or intervals, and the int32 range stay as they are.

Besides the folder, `Store` currently checks only whether the case file can carry the time step, and it skips that check when the step is empty. Empty fields go through as `INT_MIN` or `kNoValue`. I am adding checks in a fixed order. First come the four required values, each refused with a message naming the field. Because emptiness is checked first, the writability check no longer needs its `kNoValue` guard. Next, a time step longer than the calculation time is refused: there is no step to compute. Last, `lastStep <= 0` is refused because there is no output step. The settings are still written before any check, as the header says.

The dialog must know which edit to focus. So `Store` records a refused field, with 0 meaning the folder check, and the dialog asks for it after showing the message. `Store` stops being const for this reason. I reset the field at entry and again before the folder checks.

The folder is currently read back from the label through `FolderFromLabel`. Any label containing "[" is taken to mean the default folder, so a real folder with "[" in its name is silently lost. I will keep the folder in the model next to its label, set through one `SetFolder` used by `Load`, the chooser and the clear button. Then `FolderFromLabel` can go, and the header comment needs updating.

Tests should cover the 28 / 0.14 cases with intervals 10 and 1, plus 27.9 / 0.14 and 0.3 / 0.1. A sweep over whole run times of 1 to 600 s and every hundredth step from 0.01 to 1 that divides them would check the exact count and its multiple of 10. The existing load/store test empties the CPU-core field, so it now has to fill it in. The folder tests need runnable times so they reach the folder check. New tests should check each refusal and its field.